The resident helper programs (the Gemma runtime and the formatter server) are tracked and stopped as a single process. If the program is a wrapper script, forks workers, or daemonizes, the check for who owns its loopback port only looks at the top pid. That check then reports the program's own children as strangers. Killing the program leaves those children running. I want a started program and everything it spawns treated as one runtime: its own port listeners are recognised as its own, a stop ends all of its processes gracefully, and callers stop duplicating the wait-until-ready loop.

Right now a started child is one pid. `ChildProcesses::port_listener(pid, port)` decides whether the listening sockets on 127.0.0.1:<port> belong to that pid's descriptors. `kill_and_wait()` sends SIGKILL to that pid and reaps it. `exit_status()` reports the end of that one process. Each caller writes its own polling loop on top of this: the Gemma engine has `wait_until_ready`, the formatter has `wait_for_server`. Each loop checks for a stop, then the deadline, then the listener, then the exit, and sleeps between rounds. The shared `wait_past_stranger` handles the one restart on a new port, using `RuntimeNames` only to build its log and error text.

The problem shows up when the program is not the process that binds the port. A wrapper script that execs a server mostly works, but a script that forks the server fails. So do forked workers and a daemonizing server. In those cases the listener belongs to a descendant, and the current check calls it `other_process`. We then throw away a perfectly good start as a stranger and restart it, and the restart fails the same way. Stopping is also wrong: SIGKILL to the top pid orphans the real server, which keeps the port and the memory. The app-exit guarantee has the same gap.

So I'm making the unit a runtime: the program plus everything it starts. `port_listener` moves onto `ChildProcess` itself, because only the child knows which processes belong to it. It returns a `PortCheck` instead of a bare `Result`, because there are distinct failures the callers have to explain differently. `system` means the listeners could not be read. `unreadable` means EACCES on a live member's open files, which is what a setuid, file-capability or non-dumpable runtime causes. `hidden` means /proc was mounted with hidepid. Treating these as "nobody" or "stranger" would be wrong, so they become errors and nothing is sent to the port. `kill_and_wait` becomes `stop()`: SIGTERM to every member, a short grace period, SIGKILL to whatever is left, then wait until all of them are reaped. `exit_status()` stays nullopt while any member still runs, then reports the original program's status. I'm documenting that an ended runtime holds no listeners, and that SO_REUSEPORT lets another program join the port later.

I'm also folding the duplicated polling loops into one `wait_until_ready(Started, ReadinessWait)`. It takes the deadline, the poll interval, the stop flag, an optional `answers` health check, and an optional `restart` callback for the single retry after a stranger. The alternative was to keep `wait_past_stranger` and teach each caller's loop about `PortCheck`, which would triple the new logic. Instead, `Readiness` grows into an enum that says exactly how the wait ended: stopped, timed_out, exited, stranger, check_failed, inspect_failed, restart_failed. `ReadinessOutcome` carries the last `Started`, the detail text, the `PortCheck`, and the list of taken ports. Each caller then maps that outcome to its own wording. That also takes `taken_port_text` and `RuntimeNames` out of the platform header and removes its logging dependency. The header needs `<atomic>` and `<chrono>`, and `<string_view>` is no longer needed.

Edge cases to keep from the old loops: the listener has to be asked about before the exit, because a child that finds its port taken exits at once and we want that reported as a stranger. `answers` must never run until the listener is the runtime's own. The stop flag and the deadline are checked first in each round, against the installed clock. If a restart returns nullopt, the load was given up, and the outcome should be `stopped`.

Tests with the fake layer should cover these cases:
- a listener owned by a descendant counts as `the_process`;
- a stranger on the first port, then success on the second, with `taken` holding the first port;
- strangers on both ports give `stranger` with both ports recorded;
- each `PortCheck` failure reaches `check_failed` and is never probed;
- `answers` is not called before ownership is confirmed.

The Linux side needs tests that a stop reaps a forked grandchild, and the fake in fake_child_process.h must gain the same methods.